The SQLite-backed ADO recordset only ever exposes the first row of a query, so callers such as the upgrade code cannot walk through the remaining rows of a result. It needs to let callers move past the first row and read each later row in turn, the way an ADO recordset normally does.

Today Session::firstRow translates the SQL, prepares one passthrough statement, steps it once, and copies that row's columns into FirstRow::values. It never steps again, so every row after the first is lost. The recordset built on top of it therefore can only report Eof or expose the one row, with no way to advance. I'll give firstRow an optional output pointer for the following rows, defaulted to null in the header so existing callers behave exactly as before. When it is set and a first row exists, I keep stepping and append each row's columns. I'm not adding a separate cursor API, because the recordset already reads everything when it opens.

If there is no first row, the loop never runs, which keeps rest empty. The caller has to clear the vector before each call, since firstRow only appends. A test should pin down three things: a multi-row query returns every following row in order, a null pointer gives the old single-row result, and an empty result leaves rest untouched.